Fallible functions across the project report failures in different shapes. `resolve_route`, `parse_records` and `Weights::create` return a bare string, while the trace reader returns a `TraceError` whose text comes from a `message()` call. Callers and tests have to handle each shape separately. I want every fallible function to report failures through one shared error type with a readable message, and the route-resolution tests kept in line with it.

Right now `resolve_route` returns an expected-like value whose error side is a plain string. The tests stream `got.error()` straight into gtest and compare it to the text "no model or pivot route for src-trg in Velmora". Elsewhere, `parse_records` and `Weights::create` also fail with strings, and the trace reader uses a `TraceError` with kinds and a `message()` method. So "what went wrong" looks different depending on which module you called.

I am moving all of these onto one error value whose text is a public `message` field. The trace factories become functions under `trace_error` that build it. For the route tests, only the accessor changes. The wording, including the source-target pair and "in Velmora", must stay byte-for-byte the same, and the 100,000-record scaling case must still report zz-aa as having no route.

I am not keeping a string conversion on the new type so that old call sites compile. That would hide places that still treat errors as strings. Instead, every `error()` use in records, engine and trace tests moves to `.message`. One trace test compared `kind` against `TraceError::Kind::Truncated`, so it now compares the message text instead. I still need to check the non-test callers that throw or print these errors.